When a connection is lost by a reset or an abort, reads currently report it as an orderly close. HTTP then takes a truncated body, or a header block with no end, for a complete response. A read that ends this way should raise the socket error that ended the connection, so callers never accept partial data as complete.

Today, ReadFromSource handles a failed read by setting FClosedGracefully and calling Close. It raises the transport error only if the input buffer is empty and the caller asked for an exception. When bytes are still buffered, or when a counted read asks without raising, the error number is dropped. Later reads then see a closed handler and throw EIdConnClosedGracefully. From that point nothing can tell a reset apart from an orderly close.

My fix is to keep that number in the handler as FLostByError. It is set only when err is nonzero and cleared in Open, so a reused handler starts clean. I also add one helper that raises the stored socket error if there is one, and EIdConnClosedGracefully otherwise. The socket and memory CheckForDisconnect, and the HTTP read paths, call this helper instead of throwing the close exception themselves, so every caller gets the same behaviour.

I keep the buffered bytes in place rather than clearing them, because ReadLn after a reset should still leave "rest" in the buffer. On the HTTP side, ReadBody and multipart reads need to check LostByError. DiscardBody should swallow reset, abort and shutdown errors. RetrieveHeaders must rethrow on a close.

Tests should pin down several cases. ReadLn cut by a reset raises WSAECONNRESET and keeps the remaining bytes. A counted read ending in WSAECONNREFUSED raises that error, keeps "abc", and reports 0 after reopening. A Get cut by a close keeps the partial body, while a Get cut by a reset raises the error.